Sealing and unsealing only work on named regular files today. A user cannot pipe data in, for example from another program into the sealer, or send unsealed content to standard output. A stream has no length known in advance, no modification time and no file name, and the sealing path assumes all three. Both directions should accept stream input and output, so the tool can sit inside a shell pipeline. A stream's length is unknown until it ends, so the sealed container should still be correct and checked when it is opened.

Right now SealContent takes `in.Size()` as the truth. It computes `chunkCount` and `batchCount` from it up front, and it reads each batch with a length clipped to `n - b * batchPlain`. If that read comes up short, a callback throws "the file changed while it was read". OpenContent behaves the same way. It reads sealed batches until `readTo == total`, treats `at.consumed != total` as trailing bytes, and demands `at.produced == info.size`. Seal stats the source path to get the mtime and uses its basename as the stored name. With a descriptor such as /dev/stdin, every one of those assumptions breaks. The input side now reports `Sized()` false for a pipe and gives Size() 0, so the existing math would seal it as one empty chunk.

On sealing, I keep the sized path exactly as it is and add an unsized branch. `chunkCount` and `batchCount` start at the all-ones value, so the loop keeps going. Each batch asks for a full `batchPlain` with no short-read callback. After `ReadDone`, a short batch settles both counts. So does a full batch followed by nothing, which `in.AtEnd()` reports and which may block for one byte. The last chunk must still be tagged final, and that is why the counts have to be fixed before the chunks of that batch are sealed. The end check also has to happen before `readBatch(b + 1)`, because the read-ahead for the next batch must not start once the end is known. An empty stream gets `bytes == 0` and one chunk, just like an empty file. I could buffer the whole stream to learn its size instead, but that defeats streaming and costs memory without limit.

The first record still needs a length. For an unsized input I write `kSealUnknownLength`. CheckBatch skips its "more content than its first record says" check when the length is unknown, and so does the final length comparison in OpenContent. A descriptor input gets the current realtime clock as its mtime, since there is nothing useful to stat, and an empty name. The same-file stat check only runs for named files.

On unsealing a stream, I read whole `SealedBytes()` batches. A short batch marks the stream `ended`, and an empty batch means the last chunk is missing. Trailing bytes cannot be measured against a total any more. Instead, if a read-ahead is still pending after the final chunk and it returns any bytes, that is "bytes follow its last chunk". Progress gets a base of 0 for streams. I still need to check whether TPercentProgress copes with a zero total.

Unseal must not call RestoreTime on a stream target. The output object reports `IsStream()`, and the target keeps its own time. The descriptor plumbing itself, meaning DescriptorOfName, OpenDescriptor, CreateStream and the opt-in AcceptDescriptorNames, lives in the file helpers. The callers that turn on descriptor names probably still need a look.

Tests should seal from a pipe at several sizes: empty, smaller than a chunk, exactly one batch, exactly a multiple of batches (the `AtEnd` case), and a length with a partial final chunk. Each should unseal back byte for byte, both to a file and to a pipe. For damage, a piped container truncated before its final chunk must fail with "cut short", and extra bytes appended after it must fail with "bytes follow its last chunk". Sized files must behave as before, including the changed-while-read error.